Right now the scan finds photos, audio and video, but nothing can be done with what it finds. Clicking a file gives no preview, thumbnails never load, and "recover" writes nothing. Found files need to open as in-memory previews and thumbnails, within sensible size limits per file kind. They also need to be copied to a chosen destination, optionally keeping their folders. A stop or a failure must never leave half-written files behind. Recovery must refuse to run if the source disk's layout or the confirmed destination has changed since the user agreed.

Every read path in the engine is a stub today. `preview` does nothing, and `readBytes` returns false. `recover` is empty. `processThumbnail` only takes the pending request off so that a paused scan stops waking for it. `scan` also clears `sourceFingerprint` with a note that the fingerprint comes later. The protocol and the signals are already wired, so the work sits inside these bodies. The first piece is a real `readBytes`, because everything else is built on it. It returns exactly `length` bytes of handle `id` from `offset`.

The engine's `ReadFile` works in whole clusters, so I widen the request to cluster boundaries and trim the head and tail afterwards. The unit falls back from cluster size to sector size to 512. I refuse any unit above 16 MiB and any request above 32 MiB, so a corrupt device description cannot make me allocate something huge. The buffer is zeroed before the read, so bytes the run list does not reach come back as zeros. I also check the file's category again against the chosen categories, and that offset plus length lies inside the file and the file inside the device. The bounds checks live here rather than in each caller.

Preview and thumbnail both need a byte budget per kind, so I put it in one free function, `previewByteLimit`. Audio and video get 256 MiB, pdf and images 64 MiB, office files 32 MiB, text and rtf 2 MiB, and anything else 64 KiB. Preview reads in 1 MiB chunks. Between chunks it checks `aborting` and whether a newer `previewTicket` has replaced this one. A stop cancels the preview only if the preview began before the stop; one started after the scan ended just runs on. Text and binary previews are cut to the limit. Other kinds over the limit are refused with a message, because a truncated image or video is useless. Thumbnails cannot block the worker like that, so `processThumbnail` reads one chunk per call and re-queues itself only when not `busy`. It keeps its state in `thumbnailData`, `thumbnailTarget` and `thumbnailReadTicket`, and drops that state when the ticket moves on. It refuses audio, binary and empty files.

For recovery, I sort and deduplicate the ids so that the copy order and the " (N)" suffixes are stable. Just before copying I run `recoveryDestinationCheck` again, and for a device source I compare `sourceFingerprint` with a fresh one. That is why `scan` must now record the fingerprint instead of clearing it. The destination token has to match when the check carries a message. Each run gets its own job folder, "Tarkel Orlenvue" plus a timestamp and a short UUID, and I create it with `mkdir` rather than `mkpath`. That way a destination that does not exist fails outright instead of being created.

Per file, `recoverOne` builds the preserved relative folder and rejects it if its canonical path leaves the job root. Existing names, including dangling symlinks, count as occupied. The duplicate search is bounded by `maxDuplicateNumber`. The copy goes through `QSaveFile` with direct-write fallback off, in 4 MiB chunks, and is cancelled on a stop or a short read. A skipped file counts as failed with its own line. Generic failure lines are capped at 200 so a bad disk cannot flood the list.

Long names also need their extension kept when `safeName` cuts them, otherwise a recovered photo no longer opens as a photo. That change belongs to the FileAccess side. For tests, the probe gets a `recover` command that goes through this backend on an image. Every recovered file's SHA-256 should match the fixture manifest, and the count line should agree with the files on disk. A missing destination should exit with status 3 and leave nothing created.